Writing a tree to an existing regular file always replaces that file with a new one once the text is complete. That is wrong in several cases. A file with other hard-linked names gets cut off from them, so the other names keep the old text. A file owned by someone else ends up owned by the writer. A file in a folder where no new file can be made fails to be written at all. A read-only file gets replaced even though opening it for writing would be refused. The write should behave the way opening the file for writing would: such files are written in place, and a file that may not be written is refused and left untouched.

Right now `writeTree` stats the link-resolved target for a non-append write. Only a target that exists and is not a regular file is handled specially: a directory fails, and a device or pipe goes through `writeInPlace`. Every regular file goes down the replace path, where a new file takes the old one's place. Replacing only matches what opening for writing would do when the writer owns the file, the file has a single name, and the folder accepts new files. Outside those conditions it breaks hard links, changes ownership, or fails for a reason that has nothing to do with the file itself. Write permission is never checked either, so a read-only file can be silently replaced.

I want to keep replacement as the default, because it is what makes a refused text undoable. I'll fall back to in-place writing only when replacing would differ from a plain open. The fallback applies when `st_nlink` is above 1, when `st_uid` is not `geteuid()`, or when the containing folder lacks write or search access. For the folder I take the part of the target before the last slash. A bare name means ".", and a leading-slash-only path means "/". Before any of this, a regular file that fails a `faccessat` W_OK check with AT_EACCESS returns kFailed, so it is left alone, just as the open would be refused. I use AT_EACCESS because the open is judged by effective IDs. A missing file still goes through replacement as before. An in-place file is not undoable, so `undoable` follows from `inPlace`, and the tree check happens before anything changes. The comments above `writeTree` and `writeInPlace`, and the header description, need to say all this.

The test should make a hard link to the file, write, and check that the other name now holds the new text. A second case is a read-only file: the write should report 1001 "Open error" and leave the old content intact. As root every file opens for writing, so that part is skipped there. The ownership and folder cases are harder to set up in a test, so I'll rely on reasoning for those.